Message boxes and input prompts opened with an empty or blank caption show the program's name in their title bar. The window system fills that title in when none is given, and that is not what the windows intend. Any box without a caption of its own should say "提示" in its title bar. Boxes that have a caption should keep it unchanged.

Right now QtDialogService::message hands r.caption straight to the QMessageBox constructor, and input hands it straight to QInputDialog::getText. When a window calls notice with a QString(), the title is empty, and the window system probably shows the application name in its place. I want one small public helper next to notice in the dialogs header that maps a caption to the one actually shown. It returns "提示" when caption.trimmed() is empty and otherwise returns the caption untouched. Both Qt paths will call it. Doing the fallback in the service itself, not at every call site, covers every box at once. It also leaves installed test services able to see the caption the caller really passed, which keeps existing expectations intact.

Some windows, such as the insurance data manager, also gain an explicit "提示" constant so their intent is visible in the code. A whitespace-only caption counts as empty. A test should check that boxCaption turns an empty string and a blank string into "提示" and leaves any other caption as it is.